When a check box's link has a valid web address but nothing on the desktop opens it (no browser takes it), clicking the link fails silently. The view should get a chance to react, for example by showing a fallback, so the user is not left with a dead click.

Right now `CheckBox::openLink` checks `linkAddress()`, hands the string to `workspace.openURL`, and answers true. True only means a usable address existed, not that anything opened it. `openURL` already takes a completion that reports whether the desktop opened the address. `openLink` drops that result, so `CheckBoxView` can only tell "bad address" (false, which prints a message) apart from "handed off". A desktop that refuses the address looks like success. I'll add an optional `std::function<void()> notOpened`, defaulted to nullptr so current callers still compile, and call it only when the completion reports not opened. The true/false answer keeps meaning "had a valid address", so callers don't have to wait for an asynchronous result.

The completion may run after the view is gone. The view should therefore capture a `QPointer` and check it before using `linkFallback_`. With no address, the view runs `linkFallback_` directly if one is set, and otherwise keeps the print. Tests should cover three cases: with an invalid address, `notOpened` never fires and the answer is false; with a valid address, it fires once on a false completion and never on a true one; and a null `notOpened` does nothing.